The end-to-end tests cannot check what the seller's app is actually running when a buyer leaves an order and joins it again, or restarts mid-order. We want to confirm the seller keeps exactly one session and one agent work folder for the order, so that rejoining never spawns a duplicate.

The seller test helper has two kinds of operations. Some drive the app, like scenario and go_online. Others watch its events through until and seen. Nothing asks what sessions the app currently holds, or which work folders sit under its data directory. The new rejoin steps in the two-app road and the page test need to assert that after leaving and restarting there is still a single session with the same id. Events alone don't prove that nothing extra is alive.

I'll add live_sessions, which calls the app's seller_state command and returns its "sessions" field, the same list the dashboard shows. It gets an EXPECT on the call's ok flag and falls back to an empty Json on failure. I'll also add work_folders, which lists the entries under data()/"sessions". That uses a directory_iterator with an error_code, so a missing directory simply yields nothing instead of throwing. The tests then compare these against the single session id, and after the order ends they expect an empty list.